Four spread cases with a dense transition and rank-one process noise at extreme scales are answered today. Their filtered variances come back negative, as low as −11.3. They should be refused, like the other six spread cases the observations cannot see. The test data should describe these cases without an "earlier rule refused at" entry, because no earlier rule refuses them. A wrong answer is worse than a refusal.

In Schur coordinates, these coordinates mix with rows much larger than themselves, and the result is still accepted. Part of the fix is in the recursion. The Schur path stops flushing subnormal rows before orthogonalising, and the augmented backward step treats a row whose scale is below the normal range as zeros, the same way orthogonalise does. I still need to check that orthogonalise behaves that way in every caller. On the test side, SpreadsTheObservationsSeeAreRefused asserts six refused cases. It should assert ten and run expect_refused over each one. Its comment should say how the four new cases fail when they are answered.

load_cases currently reads field("earlier_rule_refused_at")[0] for every case, so a case without that member fails to load. I will read it only when has_member finds it, as mean_tolerance already does. I need to confirm that earlier_refused_at's default in SpreadCase means "no earlier refusal" and that the tests reading it handle that value. The test should pin down two things: the refused group has exactly ten cases, and each of them, including the four dense-transition rank-one ones, is refused rather than answered.